A saved playlist should come back when the plug-in is reopened. That is not possible today. The playlist has no way to be emptied before it is refilled. Restored paths may name files that are now gone, and these should show as missing instead of as unreadable. A measurement that arrives late from the old list must not land on a row of the new one.

Today the playlist can only grow, and storeMeasurement writes into a row chosen by index alone. That works while rows never go away. Restoring a session has to replace the whole list, though, so I need a clear() that drops the items, the keys and the selection, resets firstUnmeasured, and announces both the content change and the selection change. Once clear() exists, the analyser thread can be partway through a file when the list is swapped. Its result would then go into whatever file now sits at that index. Making storeMeasurement also take the file, and refuse when the row holds a different file, closes that gap cheaply. I prefer that to a generation counter or to stopping the analyser, because the analyser already has the file returned by nextToMeasure.

A restored path may no longer exist, so the measurement gets a missing flag, which the analyser sets before it tries to open the file. The test callers and the benchmark have to pass the file. Tests should pin down that a store with a mismatched file does nothing, and that clear() empties the list and its selection.